Registering a model with AddModelDico is not all-or-nothing. If memory runs out part way, the context is left holding some of the model's objects, index entries and sequence numbers. Ownership of the model is then unclear, and registering it again can trip over those leftovers.

A second problem: when a model feature has the GUID of a registered feature, it gives way to that feature. If another feature of the same model already has the registered feature's name, the names clash, and this is not caught up front.

Wanted: on out-of-memory, AddModelDico answers E_OUTOFMEMORY with nothing changed, and the caller keeps the model. The name clash is refused with E_FAIL before anything is taken.

Today AddModelDico enters the model and then calls registerModelContents to enter its features, options, revisions, tree-series elements and milestones one by one. The header says the context owns the model from the moment it is entered, even when a later step fails. A std::bad_alloc partway through therefore escapes with some entries in m_byGuid, m_byName, m_owned and the sequence maps, and others missing. The same applies when a feature gives way to a registered one whose name a sibling feature already uses: the clash only shows after the context has started changing things.

I will fold registerModelContents into a private addModelDico and have AddModelDico catch std::bad_alloc around it. A Registration record notes, for the model and each feature and option, whether its GUID and name entries were free and whether the context already owned it. It also notes which sequence, tree-element and milestone IDs are new. takeBack then removes only what was added: entries that were free, ownership that was not there before, and the home map entry only if it still points at the model. takeBack must allocate nothing, because it runs after memory has run out. Snapshotting whole maps instead would cost memory and could itself fail.

Before anything is entered, namesStayUnique checks the features that would give way to registered ones. If the resulting feature names are not unique, the call answers E_FAIL with the AddConfigFeature trace, and the model keeps its own copy of the feature. The header comments need to state both behaviours.

Tests should pin down two things. First, a failed registration under injected allocation failure: the caller keeps the model and its shared-GUID feature, the context finds none of the model's objects, and retrying succeeds. Second, the namesake clash: the model is not registered, and its feature for that GUID is still the caller's own.